The task list and video list loaders each carry their own copy of the same failure check. It decides whether a load failed because the request failed, because the service answered HTTP 400 or higher, or because the body is not the service's text. Search keeps yet another private copy of the status parser. These copies can drift apart. The two list loads should judge a failed load, and word the reason, through one shared rule.

Today run_task_list reads the status with http_status_of and then, in a chain of branches, sets out.failed and out.failure. The order is: report.why() when the request failed, then "the service answered HTTP n" for a status of 400 or more, then "the service answered nothing" or "the answer is not the service's text" when looks_like_service_text rejects the body. run_video_list repeats this word for word. Search has its own status_of. I will move the decision into list_load_failure, which returns the reason, or an empty string when the answer is good. Each caller then derives failed from whether the reason is non-empty. Returning a string instead of setting two fields keeps the caller in charge of its own outcome type, since the two list outcomes are different structs.

http_status_of moves into the HTTP helpers so that search can use it too. The service-text header now includes http_request.h so it can see RequestReport. The no_permission early return and the oversize refusal stay ahead of the check, and rows are still cleared on failure. Tests should pin down the precedence (transport failure, then status, then body) and each message text, and confirm that a good answer gives an empty reason with failed false.